Trimming a VOB whose sound is DVD LPCM (16-bit stereo, as ffmpeg writes it) puts the sound a few milliseconds away from where it belongs. In these files a packet's timestamp marks the first audio frame that starts inside it. That frame can begin up to a whole packet in, and the offset drifts from packet to packet. A trim that starts mid-file therefore starts from a late stamp. Exported clips should put each sound where ffmpeg's decode of the whole file puts it, within a quarter of a millisecond, for any trim start, so that audio stays in sync.

Right now the audio side of an export seems to take each LPCM packet's stamp at face value. That is fine for codecs whose frames line up with packets. It is not fine for DVD LPCM as ffmpeg muxes it. The frames are about as long as the program stream's packets, and a packet's stamp belongs to the first frame that starts inside it, which can be up to a packet's length past the packet's start. That gap grows by about a sample per packet. ffmpeg's own decode starts from the first packet, whose stamp is exact, and counts samples from there, so it gets the timing right. A trim that seeks into the middle of the file picks up a stamp that is milliseconds late and carries that error into the output.

The fix I want is for the reader to place LPCM sound the way ffmpeg does: count samples on from a stamp it can trust, rather than re-anchoring on each late packet stamp. That has a side effect in the read loop. It currently stops once video is done and either there is no audio, the audio is done, or the span ends before reader.reached() minus kInterleaveSlack. If the audio reader needs to read beyond the span to settle where its samples fall, that rule stops too soon. So the audio side reports how far past the span it still needs packets, through readsPast(), and the loop subtracts that on top of kInterleaveSlack. I prefer this to simply raising kInterleaveSlack for every file. A bigger slack would slow down every export to serve one codec, and it still would not follow the actual LPCM packet length. For other codecs readsPast() should probably come back as zero, which leaves their behaviour as it is. I still need to confirm that in the audio reader.

Edge cases: trim starts that fall at different points in a packet, a beep that sits close to the span's end, and the drift building up across a few seconds of packets. Video packet sizes decide where the audio packets break, so the source has to be made deterministically.

For the test I build an 11-second VOB. It uses mpeg2video on one thread with -g 12 and -bf 2, plus a pcm_dvd s16 stereo track carrying ten 60 ms beeps at whole seconds. ffprobe confirms the codec is pcm_dvd and there are 2 channels. The expected beep times come from decoding the whole source, offset by its audio start. I export three-second trims starting at 1.23, 2.5 and 3.71. For each one I rebuild the beep times in source terms from the output's audio start. The count must match the expected beeps inside (start, start + 3 − 0.1), and each beep must be within 0.25 ms of its expected time.

That tolerance is a fixed quarter of a millisecond, not the 2 * kSample of the nearby timestamp test. It has to be, because the bug shows up at the scale of milliseconds, and only a sub-millisecond bound shows that the drift is being followed rather than roughly covered.